Assembling a chunked file always cuts the existing local copy into chunks first, even when its index has no pages and no chunks turn out to be needed. That reads and hashes the whole file for nothing. Skip that work in that case.

Right now `assemble` calls `cut_in_place(f, dest)` at step 0 for every chunked entry. Only the paged case needs the cut that early. There, the local chunks decide which index pages can be skipped, so `local` has to exist before `PagedIndex` is built. Without pages, `local` is only read later, in the loop that fills `wanted` with offsets in place, and that loop runs only when `first < n`. When `first == n`, the cut is pure cost: a full read and chunking of `dest`. I'll keep the early cut under `chunked.pages` and move the unpaged cut inside the `first < n` branch, just before `local.chunks` is scanned. I won't defer it in both cases, because the paged path needs it up front. I also need to check that nothing between the two points reads `local` in the unpaged case. If anything does, it would now see an empty `InPlace`.

A test should cover an unpaged entry where no chunk needs fetching and check that the destination is never cut. A second case should show that when chunks are missing, local matches are still used instead of being fetched. Paged entries should behave exactly as before.